Several test cases in the panel placement tests are split so finely that pairs of them check one topic and repeat the same setup. The toolkit coordinate conversion and the rule that a pointer on the top edge belongs to that display sit in separate cases. So do the two halves of click placement: opening away from the tray's edge, and staying inside the visible frame. I want each related pair folded into one case, with every assertion kept and a name that covers both, so the suite has fewer and fuller cases and no duplicated setup.

The file now has two pairs of cases that belong together. ConvertsFromAndToTheToolkitsCoordinates checks fromTopDown and toTopDown against a primary and a shifted display. ThePointerOnTheTopEdgeIsOnThatDisplay then takes laptop.frame and checks that it contains {0, 1080} but not {0, 0}. That second check is about the same y-up convention, where the top edge of the display is the high y. In the click group, OpensAwayFromTheEdgeTheTrayIsOn and StaysInsideTheVisibleFrameOfTheClickedDisplay each start with their own using PanelPlacement::placeAtPoint, and each builds the same rightDock Screen from {0, 0, 1920, 1080} and {0, 0, 1872, 1080}.

The need is only that the split adds nothing. Each pair tests one behaviour from two sides, and the second click case repeats setup that the first already has. The same folding is being done in the other test files in this pass, such as the status item menu, the workspace, single instance and panel controller tests, so this file should follow the same pattern.

A shared fixture or a helper that returns rightDock would also remove the duplication. But it adds structure for two small values, and the pairs still would not read as one story. Merging each pair into one case is simpler. The first case becomes ConvertsFromAndToTheToolkitsCoordinatesAndOwnsTheTopEdge, and the top-edge checks follow the round trip under a one-line comment. The click case becomes OpensAwayFromTheEdgeTheTrayIsOnInsideTheVisibleFrame, and the old second half follows the dock checks under a comment about staying inside the visible frame of the clicked display. I fold the old explanation of the top-bar corner into that comment so it is not lost.

Merging puts the bodies in one scope, so names could clash. In the click case, rightDock would be declared twice, so the second declaration goes and the later assertion reuses the first, which has the same value. The second using declaration also goes. In the coordinate case, the new local frame does not clash with primary, shifted or any. A merged case also stops at its first failed ASSERT. These bodies use only EXPECT, so a failure in the first half still lets the second half run.

The expected values stay exactly as they are. At the corner of the top bar, placeAtPoint should still give {1920 - 8 - 380, 1055 - 8 - 300}. With no reserved space, x should be 1915 - 6 - 380. The right dock clicked near the bottom should have y at 1080 - 8 - 300, and a 2000-high panel should keep its top at 1055 - 8 - 2000. The merged cases should pin down all the same facts as before, with only the case names and the scoping changed.